Reading a number from a text-coded archive first buffers the whole line and only then parses it, so memory grows with line length and each read may allocate. Fuzzed inputs with very long lines make this costly. Numbers should be parsed as the bytes arrive, with the rest of each line read and discarded, while keeping the current scanf-like results: saturation, sign handling, failing on a missing digit or missing line feed, and leaving the target unchanged on failure.

Today ReadLine appends every byte before the line feed to a std::string, and ParseNumber then skips white space, takes an optional sign, requires a digit, and accumulates digits with an overflow check before saturating or wrapping. The parse itself is fine. The cost is the buffer: its size is set by the input, so a single long line forces a large allocation. Under a fuzzer this is probably noisy too, since allocation imbalance after an input can trigger leak re-runs. I only need the number at the start of the line, so storing the line is wasted work.

I'll merge the two into one ReadTextNumber that reads byte by byte and drives a small state machine: Leading, Signed, Digits, Done, Malformed. Once the digits end, every further byte up to the line feed is ignored, including NULs. If the stream ends first, the archive fails as before. At the line feed, any state other than Digits or Done fails the archive. The overflow accumulation and the saturation or wrap step after it stay as they are. A sign followed by a space, a doubled sign, or a leading letter must all end in Malformed, and a line of only blanks in Leading.

Tests should pin down the behaviour. A line whose digits are followed by junk or a NUL yields the number, and the next read starts on the next line. "-0" gives 0. A value just below INT64_MIN saturates, leaving 0 in the low 32 bits. After the last line the stream position is exactly at the end. Each malformed form fails the archive and leaves the output at its prior value.